When the server connection drops in the middle of a message, the receiver keeps the half-finished bytes. The next connection's data then gets appended to that leftover, which corrupts the stream. When a connection ends, any unfinished message should be discarded so the next stream starts clean.

Right now MessageReceiver keeps its accumulated bytes in acc_, along with head_, expected_ and receiving_, until a message completes. Nothing clears them when the connection goes away. A partial message therefore stays in the buffer, and the bytes of the next connection are read as its continuation. ServerLink is getting a lost-connection handler. That handler first drains whatever bytes are still available, then tells the receiver the stream has ended. So I need a public StreamEnded() that drops the buffer and resets expected_ to -1 and receiving_ to 0.

The tricky case is reentrancy. Parse() sets parsing_, and a handler may pump events. The connection could be lost during that pump, so StreamEnded() would be called mid-pass. Clearing acc_ under a running parse would pull the state out from under it. Instead I record ended_ and return. The Reset guard's destructor then compacts and clears parsing_, and afterwards it calls StreamEnded() if ended_ was set, using std::exchange so the flag is consumed once.

A test should check two things. First, a partial message followed by StreamEnded() and then a fresh complete message should deliver only the fresh one. Second, when StreamEnded() is triggered from inside a delivery callback, the messages handed over before the end should still be delivered, and the unfinished tail should be dropped once the pass finishes.